The program bank that parses VST program and bank chunks can still open a GUI message box on its own. When a chunk is longer than one record, or longer than the bank, because it was saved by a newer version, the bank shows a "saved with newer version" dialog itself unless the caller asked to be told instead. That ties chunk parsing to the GUI library and allows a dialog to open under a lock. It also makes the code awkward to drive from tests or from an engine without a host. The bank should only report what happened, and the caller should decide whether and when to tell the user.

Today readProgram and readBank return 0 when they refuse a chunk and 1 when they load one. When the chunk is longer than kProgramSize or kBankSize, they either set *newerVersion or, if no pointer was passed, call ShowNewerVersionMessage. That function formats the text through NewerVersionMessage and shows it with kova::gui::SInfo, titled with the product name. The optional-pointer fallback is the trouble. Any caller that forgets the pointer gets a dialog from inside the parser, possibly under a lock, and the file has to include the GUI header. That seems wrong now that the engine is meant to run on its own.

I'll make the outcome the return value: a three-state enum with Refused, Loaded and LoadedFromNewerVersion, declared next to the bank in its header. That is cleaner than keeping the bool out-parameter and deleting only the fallback, because the caller can no longer ignore the newer-version case by leaving a pointer out. The conditions stay exactly as they are. A null data pointer, a size below the record or bank size, or an index outside 0..kPrograms-1 is refused, and nothing is copied. Equal size loads normally. A larger size copies the first record's or bank's worth with memmove and reports the newer version. I'll keep NewerVersionMessage so callers can build the text, then remove ShowNewerVersionMessage and the GUI include.

Every caller that compared the result to 0 or 1 or passed newerVersion has to change. Those callers probably sit in the plugin adapter's setChunk path, and they need a look so they show the message outside any lock. Tests should pin the three outcomes at the exact boundaries: one byte short is refused and leaves the records untouched, exact size is loaded, one byte over is loaded from a newer version. They should also check that the program index bounds are refused.